The test that checks every button in a window can be scrolled into view is flaky. When a window asks for a size, the window server applies it a little later, and the scroll range changes with it. The check looks at each button only once, straight away, so it can fail on a button that would be reachable a moment later. I want the check to tolerate that delay without slowing a genuinely broken window to a crawl.

Right now ExpectEveryButtonReachable walks every visible button that belongs to the window. For each one it calls ensureWidgetVisible on the scroll area and processes events once. Then it compares the viewport rectangle with the button's rectangle in global coordinates and expects the overlap to hold the button's centre and to lie inside the screen. A size the window requested probably reaches the server asynchronously. Until it arrives, the viewport size and scroll range are stale, so a single pass of processEvents is not enough and the check reports a false failure.

I'll wrap the whole scroll-and-measure step in QTest::qWaitFor. The predicate re-asks the area to show the button, processes events, recomputes the rectangles, and returns the same condition as before. The view, button and overlap rectangles stay outside the lambda so the failure message can still report the last values measured. Waiting up to 10000 ms per button would make a truly broken window take minutes. So I keep one patience budget, and once any button fails it drops to zero. With no patience left, every later button is checked a few times in a row (qWaitFor checks once before its loop, once inside it, and once more after it), with no wait between. That takes about as long as the old single-shot behaviour, and the test still lists every unreachable button. A good test case is a window whose resize lands after the first check: the button should pass now where it failed before. A window where a button really is unreachable should still fail quickly with every such button named.